Converting a String to Float currently depends on the process's C locale. Under a locale whose decimal separator is a comma, "3.5" parses as 3. The conversion should be locale-independent and correctly rounded. It should still accept leading blanks and a sign, and ignore trailing text.

Right now `parseFloat` copies the view into a `std::string` and calls `std::strtof`. That call is correctly rounded, but it honours `LC_NUMERIC`. If anything in the host sets a locale like de_DE, the '.' stops being a decimal point and results silently change. `std::from_chars` for float is correctly rounded and never looks at the locale, and it works directly on the view without the copy. It is stricter than strtof, though: it rejects leading whitespace and a leading '+'. So I skip spaces and tabs myself and then step over one '+'. An all-blank or empty input returns 0.0f. On a parse failure `from_chars` leaves `v` untouched, so garbage still yields 0, as strtof did. Trailing text is simply not consumed.

There are real differences from strtof. Out-of-range input probably now yields 0 rather than HUGE_VALF. Hex float text is probably no longer accepted in the default format. Whitespace other than space and tab is no longer skipped. I need to decide whether those matter. Float `from_chars` also needs a fairly recent standard library. Dropping `<cstdlib>` requires checking that nothing else in this file still uses it.

Tests should cover: "3.5" parsing to 3.5 under a comma-decimal locale, " +2.25abc" giving 2.25, "-1e3", an empty or blank string giving 0, and a rounding-boundary decimal.